When new master files arrive and the register is killed partway through the next start (power cut, forced close), the start after that may trust a working file or a word or alias index that is half written, or one still built from the old masters. Searches and product look-ups then quietly give wrong or stale answers. A start interrupted at any point should leave nothing the following start takes for current unless it is whole and matches the masters on disk. Each saved index should hold either the old entries or the new ones, never a mix. The following start should answer exactly as if the interrupted start had finished. We need a crash sweep that proves this at every file-system call.

The crash sweeps in this file already cover sales, the opening amount, counts and the command file. Each one runs a child with a scenario name and a crash point k. It reads "CALLS n" from a clean run with k of 0, then kills the child before each call from 1 to n and expects exit code 77. Nothing sweeps a start yet. A start is where the working files and the word, client and alias indexes are rebuilt from the masters, so a kill there is the case most likely to leave a stale or torn file behind. The next start could take that file for current.

I want a fixture derived from CrashSweepTest that builds masters on disk. The Product and Client helpers lay out fixed-width lines: 273 and 210 characters with CRLF, the number at column 11, and for products the number again at 39 and the description at 59. Masters(d, changed) writes two versions that differ in ways a search can see. The new version has 40 products instead of 30, and some descriptions gain "BLEND". It has 12 clients instead of 8, named ANNA MARTIN instead of PAUL ROY. The alias line changes from OLDALIAS to NEWALIAS. Prepare runs a full start on the old masters in this process, closes everything, and then drops in the new ones, which is the state of a folder just before the start being swept.

For what "correct" means, I don't compare bytes of every working file. The fix may well rebuild or reuse files in more than one valid way. What matters is what the next start answers. Answers opens the register, opens the tables, runs Index_Product and Index_Client, and then collects several things: the records found by AuxProduct_Search, AuxClient_Search and AuxPax_Search for each term, the results of Product_Find on 1001 and 1035, and the product and client counts. Key 1035, "blend", "anna" and "NEW" exist only in the new masters, so a stale file taken for current shows up as a different answer. The last entry must be "40 12". The one byte check I keep is on the saved word index. The index files now carry a 128-byte header starting "TRVINDEX", so I compare from offset 128 and require the body to equal the old or the new body exactly. I also assert that the two bodies differ, so the check means something.

The baseline is one uninterrupted "reload" run whose answers become the expected list. I also assert that it makes more than 10 file-system calls, so the sweep is not trivially short. Each crash point then needs a fresh TestDir, because a killed start changes the folder.

Other code has to move with this. The crash child needs a "reload" scenario that runs the data layer's part of a start. Working files loaded during set-up now have stamps written in the background. The child therefore has to wait for those stamps before arming the shim, or the set-up's writes would count as crash points of the thing being swept. That is the Arm helper, and every existing scenario should switch to it. This file also needs data/indexes.h and data/lookups.h for the search and find functions.

The test should pin down three things at every k. The child dies with 77. The word index body is the old one or the new one whole. The next in-process start gives answers identical to those of the uninterrupted run.